When the service refuses a call, the error body only has a sentence for a person and the HTTP status. A client can't tell a missing argument from a wrong kind or an unknown key without parsing English, and can't tell which argument or header was at fault. The service and the command line also judge arguments separately, so they can disagree. Every refusal should carry a stable code and, where one applies, the name of the argument, field or header it concerns. The OpenAPI document should describe these fields.

Today `argument` in the call handler does its own kind checking. It refuses null for a kind that can't be absent, a value for an out or unread parameter, a text where a number is due and a number where a text is due. It also runs a local `check_text` for NUL and Windows-1252. After that, `make_call` passes everything through `check_args`, catches its `UsageError` and rewrites every `'-'` in the message to `null`. So the same rules live in two places, and the service's wording depends on a string replace over the command line's text. Errors leave as `HttpError(status, message)` with nothing a program can branch on.

The root problem is that refusals are only messages. `check_args` now throws an `ArgumentError` that carries a code (too_many_arguments, missing_argument, null_not_allowed, wrong_kind, not_an_input) and the parameter's name. `check_text` moves beside it, takes the export and the index, and throws the same error with not_windows_1252 or nul_in_text. With that in place, `argument` can shrink to shaping JSON: null becomes absent, a number becomes a number, a string is checked with the shared `check_text`, and anything else is refused as wrong_kind. Every kind rule then comes from `check_args` for both the CLI and HTTP. The option of keeping the service's own checks and just attaching codes would keep the duplication, and the two paths would drift again. The message rewrite goes away too, because `check_args` now words its messages as "no value ('-', null)", which fits both.

For the list form, I stop refusing an over-long list in `arguments`. Extra slots become absent and `check_args` reports too_many_arguments with an empty argument name. For the object form, I track which parameters were named. A parameter whose kind `is_required` reports must appear, even if only as null. That is every kind the call reads except the integer it may write back. This matches the list form, where `check_args` already demands those kinds in trailing positions. It is a tightening: a text, control, handler or context parameter left out of the object used to pass as absent, and now it is missing_argument. The OpenAPI `required` list switches to `is_required` so the document matches.

`HttpError` gains a code and an argument name. I give each throw here its precise code: unknown_key, unknown_argument, bad_confirm, bad_idempotency_key, key_reused, key_running, unknown_export, not_callable, and wrong_kind for an `args` that is neither list nor object. Codes I don't supply should fall back to the status's own code, like bad_request or not_found. I still have to check that `HttpError` and the error writer work that way. Since `make_call` no longer catches anything, an `ArgumentError` escaping `check_args` or `check_text` must be turned into a 400 with its code and argument further up, in the common error handling. That part still needs a look.

One point to check is the old comma hint. When a text was given for a number, the service appended `comma_hint`. Now that refusal comes from `not_a_number` in `check_args`, and I should confirm it still offers the hint, or a text like "1,5" loses useful guidance.

Tests should pin down the code and argument field for each path. An unknown object key gives unknown_argument with the key's name. A null integer gives null_not_allowed. A number for an out parameter gives not_an_input. A list one element too long gives too_many_arguments with no argument. A text omitted from the object gives missing_argument while null is accepted. A NUL or a non-1252 character gives nul_in_text or not_windows_1252. A bad Idempotency-Key gives bad_idempotency_key naming the header. A further test should check that every error body has `code`, as the schema now requires.